FrmRech, the search window, exposes its controls and message texts as public members. Tests and other code reach straight into TxtNom, List1, Command1 and the rest, so the window's internals are tied to its callers. The controls should be private to the window. Callers should reach them only as a user's report names them, and the message texts should live where other parts of the application can share them.

Right now the header declares TxtDate1, TxtDate2, TxtNom, the hidden TxtRV and LblNbr, List1, Command1 and Command2 as public pointers. It also declares three public static message helpers: badDateMessage, noDatabaseMessage and searchFailedMessage. The tests use these pointers directly, for example w.List1->count() or clicking w.Command1. That freezes the widget layout into the public interface. I want the pointers under private, next to buildLayout and Form_Load, where only the window itself sets and reads them.

The controls already get object names when they are built ("TxtNom", "List1" and so on), so the tests can reach them with findChild by name, the names a user's report would use. A lookup that fails should abort loudly, not return null, so a renamed control shows up at once. The message helpers move out of the class into shared text headers, which the .cpp and tests will include. The button pictures probably move to shared artwork the same way. selectInSlots stays public, because other code calls it. Every test that touched w.TxtDate1, w.TxtNom, w.List1 or w.Command1 needs rewriting. They should still pin down the default dates, the focus on TxtNom, the list contents after a search, and the double-click behaviour.